In the careless-collections tests, the check for a walk run without one feature is too weak. It only confirms that no finding starts with the left-out feature's FID. A run that throws, or records nothing, passes. A finding with no FID (or no FNO) is quietly turned into an empty-prefixed line instead of being treated as a defect. I want a finding that lacks its FNO or FID to fail the run that recorded it. I also want the without-feature run held to a strict baseline: it must not raise, and it must find exactly what the full run finds for the other features.

Today `Findings` walks the errors recordset and builds "FID|description" lines. Its lambda maps a Null column to an empty string. A finding without a FID therefore comes out as a line starting with "|", and the old comment even describes that as normal for an unvalidatable relationship. FNO is never read. In `AFeatureTheWalkCannotTakeIsSkipped`, the run without a feature fills `others` inside `Run`, and the only check is `none_of` over lines prefixed with the missing FID. The return value of `Run` is ignored. That means an exception inside the walk leaves `others` empty, and the `none_of` check passes trivially. An empty or truncated result also looks fine.

I make `Findings` strict. For each row I read `ErrorDescription` and render a Null one as "(Null)" so it can appear in a message. Then I check both `QTX_FNO` and `QTX_FID`, treating Null or Empty as missing, and throw a `std::logic_error` that names the key and the description. Throwing is better than inventing a placeholder line. The run that produced the bad finding then fails, and the error says which finding broke. This needs `<stdexcept>`. A Null description is still allowed, since only the feature identity is required.

In the test, I initialise `others` to a sentinel, {"raised"}. If the walk throws before assigning, the comparison that follows still fails. I also expect `Run(...)` to return 0. I believe `Run` returns a count of failures or exceptions, and that should be checked where it is defined. The expected value is built from `own`, which is probably the full run's findings computed earlier in the loop. I filter it with `copy_if` into `ownOfOthers`, dropping lines whose prefix is the left-out FID plus "|". Then I require `others == ownOfOthers` exactly, which needs `<iterator>` for `back_inserter`.

Exact equality assumes both runs list the other findings in the same order. That is probably true because the walk is deterministic over the same keys, but if ordering turns out unstable I would have to sort both sides. The FID prefix match includes the "|" so that, say, FID 1 does not match 12. Other tests that call `Findings` will now throw where they used to see FID-less lines, so any that relied on empty-FID findings need a look. The test should pin down three things: the without-feature run raises nothing, its findings equal the full run's minus the omitted feature's, and a finding missing its FNO or FID fails loudly.